A run gives up with the retry notice whenever 60 seconds of wall-clock time pass without a controller reply, even if the controller is fine. A message box left open during a row, for example, can stop the run for nothing. A reply that arrives in the same pass as the response time-out's expiry is also not treated as a sign of life. Silence should be judged by unanswered exchanges, not elapsed time. A command re-sent after a timed-out exchange may run a relative move twice, so each re-send should be visible in the diagnostics.

Today DeviceStatement subscribes to tmrDeviceTimeout.onTick in its constructor and counts expiries in expiries_. Each row captures that count as expiriesBefore when it starts. awaitReply re-arms the timer only when the outcome is Replied. gaveUp says yes once the count has moved. The judgment is purely about time. Anything that holds up the loop, like a modal message box open for minutes, lets the timer run out, and the row gives up although every exchange that did happen was answered.

There is a second gap. AwaitDeviceReply can decode a reply in the same pass in which the response time-out expires, and then report TimedOut. The old awaitReply ignores that reply, so a live controller can still look silent. What matters is whether a reply was decoded, and form_.flags.ReplyReceived already says that.

I'll count silence in exchanges. Execution gets a silentExchanges counter. awaitReply takes the row, resets the counter to zero whenever ReplyReceived is set, and increments it only when the outcome is TimedOut with no reply. gaveUp then compares the counter against kRetryLimit, set at 120. At the 500 ms response wait that is some 60 s of real silence, so the notice comes after roughly the same time as before. A paused loop no longer adds anything, because no exchange times out while nothing is being sent.

This makes the expiry subscription, expiries_ and expiriesBefore pointless, along with the cstdint and ChangeNotifier includes in the header. I could have kept the timer and paused it around message boxes. That would mean hooking every place a box can open, and it would still miss the same-pass reply, so counting exchanges is the simpler choice. execute still enables tmrDeviceTimeout at the start of a row. Whether the form's own handler still needs it is worth a look. I'm also relying on ReplyReceived being cleared before every exchange. command clears it explicitly; for the two polls I should check that the link or the form does.

On re-sends: a command that times out goes back to the readiness poll, and is read and expanded again before going out. Its reply may only have been lost, so a relative move can execute twice. I'll remember the timeout in a commandTimedOut field on the row. Before the next send, I report "row N: sent <frame> again: the exchange of its last send timed out" through form_.diagnostics, using CommandSender::frame for the framed text so it matches what goes on the wire. The flag is set from each command outcome, so it also clears after a successful exchange. The comments on command and in the header, and the RetryNotice description in RunReport, need rewording to speak of exchanges rather than 60 s.

Tests should pin several things. A silent controller still ends with the retry notice at about 60 s. End pressed during a silent exchange stops the run within one exchange. End pressed while Q1, the command or Q2 is awaiting its reply sends nothing further. A message box held open for minutes over Q2 or over the command does not stop the run. In the command case the same-pass reply and time-out lead to exactly one re-send, with the matching diagnostic line. The existing re-expansion test should also expect the single diagnostic for the resent /1A9R.